Opening a film loads no subtitles unless they were remembered for it or the user opens each file by hand, even when subtitle files sit right beside the film. The player should find those files itself and fill the primary and secondary tracks that are still empty. A menu entry should turn this on or off. The choice and the preferred languages for each track should be kept between sessions.

Today, when a film starts, the main window wires up FilmSubtitles to restore the tracks remembered for that film and sends its Report through the OSD on a queued connection. Nothing looks for subtitle files in the film's folder. I'll build a SubtitleAutoload collaborator in createTracks, after FilmSubtitles exists. I give it the film subtitles, both track controllers and the new MnuAutoLoad menu item, so it only fills what the remembered tracks left empty. Its Report also goes to ShowOsdText queued, for the same reason as FilmSubtitles: the film's own start message would otherwise hide the note at once. The tracks need a quiet open path, because a missing or unreadable file beside the film must not raise an error dialog. So the reading part of OpenSubtitleFile moves into a shared helper.

SettingsFiles reads and writes the [AutoLoad] Enabled, Primary and Secondary keys. It gets the pointer in FormCreate, probably before the settings are read, and it guards against the pointer being null. Existing tests that fill tracks from the demo film must uncheck MnuAutoLoad, or the demo's own subtitle files would leak into them. A new test should pin down that only empty tracks get filled and that a disabled toggle leaves them alone.